The preview boxes fall short in several ways. See-through parts of a picture blend into the box's background. A bevel a few pixels wide can't be judged on a thumbnail that shrinks a large picture. The full-size view opens only by mouse. Now that the window can be resized, the thumbnails stay at their old size. When the option boxes hold unusable values, the result box shows a raw failure instead of the reason the boxes give. Transparency should be visible, fine detail should be inspectable in place, the boxes should work from the keyboard, thumbnails should follow the pane size, and the result box should explain bad options in the options' own words.

Today a PreviewBox works out its centred target rectangle inside paintEvent and draws the thumbnail straight onto the frame. Nothing sits beneath it, so transparent pixels show the frame's background and can't be told apart from it. The box takes no focus, and its tooltip mentions only clicking, so the zoom opens from the mouse alone. ShowResult puts the worker's failure text into picOut whenever there is one. The window is becoming resizable, and the boxes with it, but thumbnails are only requested when the subject changes. A grown pane therefore keeps a small thumbnail floating in the middle.

For transparency I will fill the thumbnail's rectangle with a cached checkerboard tile, but only when the image has an alpha channel. That tile is built once as a static QPixmap, so painting stays cheap. For detail I considered simply pointing people at the zoom window. That takes them away from the list, though. Instead, a loupe drawn inside the box at the pointer reuses the full picture the pane already keeps in outputPicture_, handed over through a new SetDetailSource. I move the target-rectangle arithmetic into ThumbnailRect so that painting and the loupe share the same geometry.

The loupe should appear only when it adds something. I require the full picture to be at least twice the thumbnail's width, the pointer to be present and inside the shown rectangle, and a detail source to exist. The scale is the full width over the shown rectangle's logical width, which maps the pointer into picture coordinates. The source square is the loupe side times devicePixelRatioF, so the detail comes out 1:1 in device pixels. The side is at most 120, and at most half the box's smaller dimension, so small boxes aren't swamped. The loupe sits 12 pixels down and right of the pointer. Past the right or bottom edge (less 2) it flips to the other side so it never hides what it magnifies. The checkerboard goes under the loupe too, and a highlight-coloured border sets it apart. Mouse tracking has to be on. Moves repaint only when there is a detail source, and leaving the box clears the pointer. ShowText must also clear the detail source, or a stale picture could be magnified under an error message.

For the keyboard I give the box StrongFocus and treat Return, Enter and Space as a click by emitting Clicked. I draw a style focus rectangle just inside the contents so the focus is visible, and update the tooltip to say so.

For resizing, each resize would otherwise start a full re-read. So the box emits Resized, and the pane restarts a 150 ms single-shot timer, reading again only once the dragging settles. I connect only picOut's signal, since the two panes probably resize together. When the timer fires, it does nothing unless the pane is shown and has a subject. Otherwise it holds the persistent index, calls ForgetSubject, restores the subject and calls Request, so both thumbnails take the new size. Whether ForgetSubject also resets state that the re-request depends on still needs a look. For bad options, PreviewInputs gains an optional parameterProblem callback. It may be empty, so I test it before calling it, and I prefer its text over the worker's failure. The window code has to supply that callback.

Tests should pin down several things. Return and Space on a focused box open the zoom. The loupe appears only past the twofold threshold and only over the thumbnail, and it goes away when the pointer leaves. A resize leads to one fresh request after the delay, not one per step. With an invalid bevel size, the result box shows the options' own message.